Presentations need background music built from numbered section files (intro, verse, chorus, bridge, outro) that plays pass after pass without gaps, within a memory budget. The music request cannot do this today. It does not report whether a file or CD track was queued or started, so a caller cannot count only what was accepted. The waiting queue shares a seven-entry limit with the playing list, so one pass of sections cannot fit behind music that already waits. A waiting request with no free voice is dropped instead of waiting its turn.

Today `StartMusic`, `StartMusicFile` and `StartCdTrack` return nothing. Several cases refuse a request silently: music disabled, the name "none", a full list, a missing or unreadable file, or no voice. A single `kListSlots` of 7 bounds both the queued and the playing lists. In wait mode, `StartMusicFile` asks `ChooseVoiceToQueue` for a voice and gives up when it gets 0. The play count is a local that is only passed to `PrepareVoice` at once.

The song pass code has to keep a running byte total against `kSongBudget` and count only sections that were really accepted. A refused section is never released, so its size would hold the budget for good. That means the caller needs a plain yes or no. I could have the caller compare `queuedCount` before and after, but that breaks as soon as the CD branch or a fade path changes the lists. So I make the chain return `bool`. `StartMusic` returns the result of `StartCdTrack` or `StartMusicFile`. Every early exit returns false, and a successful append returns true.

The slot limit is the second blocker. A pass begins only while fewer than seven entries wait, and its eight sections must all fit. So I split the constant: `kPlayingSlots` stays at 7 and `kQueueSlots` becomes 14. Both full-list checks in `StartMusicFile` and `StartCdTrack` use the matching constant. The entry lists become a template on the slot count, and `ReleaseList` follows.

The third blocker is voices. Fourteen queued entries plus playing ones can easily run out of free voices. In wait mode a missing voice should no longer drop the entry. I only refuse when `voices.front()` is 0, which means no voices exist at all. Otherwise the entry is queued with voice 0 and prepared later, when its turn comes. For that the play count must live on the entry, so `entry->playCount` replaces the local. Both the immediate `PrepareVoice` and a later preparation read it there. The queue-start path, probably `StartNextWaiting` and a new helper that prepares a held entry, must check for voice 0 and pick and prepare a voice then. `StartNextWaiting` also needs its limit renamed to `kPlayingSlots`.

Some edge cases stay as they are. Fade mode still calls `FadeOutPlaying` before it looks for a voice, so a refused fade request still fades what plays. That behaviour is unchanged; it only now returns false. The CD branch keeps its order of checks: the queue limit in wait mode, and the playing limit plus the `AUD_redbook_play` result otherwise. Only the return values are added. Existing callers that ignored the void return should compile as before, but they still need a look.

Tests should pin several things. Each refusal path returns false: disabled, "none", a missing file, a full queue at 14, and a full playing list at 7. Success returns true in both wait and mix modes and for CD tracks. A waiting entry queued while every voice is busy keeps voice 0 and the requested play count (the loop count when playOnce is 0, else 1), and it starts correctly once a voice frees. A song pass should add to `SongBytes` only the sizes of accepted sections.